The main Velkorcontrol window can end up partly off-screen, with its title bar or frame past the edge of the available desktop, for example when restored from a saved position or after a monitor change. The window, frame included, should always stay fully visible on a screen, so the user can grab and move it.

The window today overrides only showEvent and resizeEvent. It has no handling for moves or for state changes such as leaving maximized or minimized, so nothing stops its frame from sitting outside the screen's available area. The frame geometry is probably only reliable once the window manager has decorated the window, which is likely why keeping it on screen at resize time alone is not enough. I am adding a private helper, KeepFramedOnScreen, that checks the frame geometry against the available geometry of the current screen and moves the window back inside. I call it from showEvent, a new moveEvent and a new changeEvent.

A framedOnScreen_ flag guards against recursion. The helper's own move triggers moveEvent again, and that must not loop. The flag may also mean "already corrected once," so it still needs a look at how it gets reset. Edge cases are a frame larger than the screen, where I pin it to the top-left, and maximized or fullscreen states, which I leave alone. Tests should cover a window placed past each edge being pulled fully inside, and a window already inside staying where it is.